The editor's limiter lamp goes dark in many blocks even while the output limiter is acting on every sample. This happens most with short host blocks. The control clock renders whole periods and keeps the unplayed rest of a period for later blocks. The lamp, however, only reflects periods rendered during the current block. Blocks that only play held samples never light it, and a block can light it for samples it has not yet played. The lamp should say, for each block, whether the limiter acted on any sample that block actually outputs.

Today `OmSoundEngine::processBlock` keeps a local `limited` flag. It ORs into that flag the boolean from `limiter.process` for every period the clock renders during the call, then copies it into `effect.limiterActive`. The clock renders a period, hands out as many of its samples as the block needs, and holds the rest for the next block. So the flag describes the periods rendered in this call, not the samples this call outputs. When a block is shorter than a period, it often renders nothing and only plays held samples, so the flag stays false. With a period of 36, block sizes like 1, 16 or 32 leave many blocks dark even under constant limiting. The opposite also happens: a block can render a period whose limited samples are all held, and then report them one block early.

The cause is that limiting is only known per period while output is per sample. I want the information to travel with the samples. `OutputLimiter::process` should stop answering a single bool and instead fill a per-sample `limited` array. The clock's render callback should get a mark buffer next to left and right. The clock would store the marks alongside its held samples, and `run` would answer whether any sample it handed out in this block was marked. The engine then only assigns that answer to `limiterActive`.

One alternative is a sticky flag in the engine that carries over while held samples remain. That is coarser: a period limited only in its first few samples would keep the lamp lit for later blocks that output none of them. Per-sample marks give exact attribution, and the clock already owns the bookkeeping of what is held and what is handed out.

A few edge cases need care. `silenceHeld` zeroes the held rest, so it should probably clear those marks too, since silence was not limited. Periods longer than the held buffers are cut to the buffers' length, so the mark storage has to follow the same limit. When the tick callback answers that the clock stops, the held rest still plays, and its marks should still count. The limiter tests also need updating to pass a `limited` buffer and count or compare the marks.

The tests should pin these points down. In the clock test, the render callback marks a sparse pattern of stream positions, one in 97. For a period of 36 and block sizes from 1 up to 512, including 35, 36 and 37, each block's answer should equal whether any position that block handed out is marked, and some blocks should be marked at all. A separate test should silence a held rest that contains a marked position and expect a false answer with zeroed samples. At engine level, once a loud chord has pushed the envelope above 1, every block of size 1, 16, 32 and 512 should show `limiterActive`.